The wheel-side code is spread across three namespaces. The device handle lives in `orv`, the frame and record helpers in `proto`, and the per-model layout tables in `models`. The main window code therefore mixes prefixes such as `orv::Device`, `proto::writeSettingFrame` and `models::Look`. Nothing about these names says they all belong to the same wheel device layer, and every new caller has to remember which prefix goes with which helper. Please bring all of this under one clearly named namespace. Behaviour must stay exactly the same, and the build must keep working.

Today this file reads and writes wheel settings through two prefixes. `orv::Device::instance()` gives the handle. The `proto` functions do the rest: they build frames (`writeSettingFrame`), check answers (`answerHolds`), decode values (`settingValue`) and name records and sub-indices (`RecSetting`, `SetEncoderPulse`, `SetShifterPulse`, the four shifter calibration ones). The neighbouring window files add a third prefix, `models`, for `Look`, `Profile` and `Placement`. All three are one layer: the code that knows how the wheel talks and what each model looks like. Splitting it three ways only makes callers guess.

I fold all three into a single `device` namespace. This is a rename and nothing more. `readPulseWidth` keeps its logic: with no wheel open and a failed read, the slider goes to zero; with a matching answer, the slider takes a non-negative value. `onSavePageE` still writes only when the slider differs from the stored status tip, and it updates the tip only after the send succeeds. `shifterCalibrate` still sends -1 with store on release and 0 without store on start, and it unchecks the button if the start fails. The paddle lambdas in `onCalibrateL` and `onCalibrateR` keep the same `settings::paddleRecordFrame` call and change only the handle's prefix.

One alternative would be to keep the old names alive with namespace aliases, for example `namespace proto = device;`, and migrate slowly. I reject it. That would leave three spellings for the same thing, and readers would be more confused than now. A blanket `using namespace` in the window files would hide where the helpers come from, which is the information the rename is meant to make plain. Renaming everything at once keeps the code honest.

The edge case I have to think about is shadowing. Several functions declare a local `device::Device &device` and then write `device::writeSettingFrame(...)` or `device::Answer` after it. Lookup of a name in front of `::` considers only namespaces, types and templates whose specializations are types. So the local variable does not hide the namespace, and this compiles. I keep the local name `device` as it is because the code reads naturally. I could rename the variable to avoid the visual clash, but that would widen the change for no behavioural gain. The `QT_TRANSLATE_NOOP("MainWindow", ...)` contexts and `tr()` calls are untouched, because the class name does not change, so existing translations keep matching.

Other places have to move together with this one. The device implementation switches from `namespace orv` to `namespace device`, and its signatures take `device::Frame`, `device::Answer` and `device::LedBlock`. The paddle and switch code in the settings window file changes the same way. The layout code changes `models::` to `device::` for `Look`, `Size`, `Profile`, `Placement`, `Calibration` and `kEncoderX`. The headers that declare these namespaces, and any `MainWindow` member declarations that name `models::Look` or `models::Profile`, probably need the same edit. Once the change is done, a search for leftover `orv::`, `proto::` and `models::` should come up empty.

Testing is mostly about the build, plus a check that behaviour has not moved. A clean compile of every target proves that no reference was missed. Any existing unit tests for frame building and answer checking should pass unchanged apart from their prefixes. A quick manual run with no wheel attached should still show both pulse sliders at their minimum. A run with a wheel should still read, save and calibrate as before.